The launcher executable, both as built and as packaged in a bundle, can carry an RPATH or RUNPATH entry that is empty or relative. When that happens, the dynamic loader looks in whatever directory the user starts it from, so stray libraries there can be picked up ahead of the intended ones. Nothing in the tests catches this. I want both the build-tree launcher and the packaged bundle's launcher to be checked so that every library search entry is absolute or anchored at $ORIGIN. A regression should then fail the test suite rather than reach users.

The LauncherProcess tests already run the built launcher (ZV_LAUNCHER_EXE) and a bundled copy at bundle / "ZV_Launcher". They check what gets packaged and that the bundle runs from its own files. Nothing looks at the executables' dynamic section, so an empty or relative RPATH/RUNPATH slips through. Such an entry usually comes from a build setting that joins paths with a stray colon or uses a relative directory. The loader then treats the working directory as a search location. The underlying cause probably lives in build or packaging configuration, which still needs a look. These tests make the requirement explicit and enforceable.

I'll check the binary with readelf -d through the existing test::run_command helper, and expect exit status 0. I won't parse the ELF myself. The helper takes each line tagged (RPATH) or (RUNPATH) and pulls out the bracketed list. It splits on every colon, keeping empty pieces on purpose, because a leading, trailing or doubled colon is exactly the empty entry I want to flag. An entry passes only if it is non-empty and starts with '/' or "$ORIGIN". A binary with no RPATH at all yields no entries and passes, which is correct since the system search path doesn't include the working directory.

There are two places to check. A standalone test covers the build-tree launcher. The same loop also goes inside BundleRunsFromItsOwnFiles, after the bundle is produced and before it is run, because packaging may rewrite the paths. The failure message quotes the offending entry so an empty one is visible. The parser needs std::istringstream, so <sstream> has to be included.